The announce state a blog keeps grows without bound and forgets too quickly. Every entry in a feed read is stored, however many there are and however long their ids or links. An entry that drops out of the feed is forgotten at once, so if it reappears later it counts as new and is announced again. The list of IndexNow-submitted URLs also grows with the feed. I want the kept items capped at the feed's newest entries, oversized entries skipped, and vanished entries remembered for a while. The submitted list should be capped too, and IndexNow should hear only of what is kept.

Today MergeItems walks the fresh feed items and takes each one's id, or its link when the id is empty. It skips empties and duplicates and builds a StoredItem that carries over the taken map from the first kept item with the same id. Anything in the kept state that the read does not list simply disappears. Neither the item count nor the length of an id or link is bounded. The submitted URL list in ApplyUpdate keeps every URL the items still list, plus up to kKeptSubmitted others. Its size therefore follows the feed's size.

The disappearing is the real trouble. A feed that pages entries in and out, or briefly drops one, makes that entry look like news on its return, because its taken map is gone. So I keep absent items in the state with an absent_since time, stored as "absent_since" in the JSON. I forget an item only once it has been absent for kForgetGoneItemSeconds. An item that comes back within that window gets its taken map back and is not news. If the clock has gone back, an absent_since later than now would read as negative absence. I clamp it to now, which restarts the absence rather than ending it.

For the bounds, I drop any entry whose id or link exceeds kMaxItemTextBytes. I count these and keep the first one, cut to 80 characters, so a caller can report it. Past that, I keep kMaxKeptItems usable entries, chosen as the newest. Dated entries rank by date, latest first, and undated ones follow in feed order. I then put the chosen positions back into feed order so the stored order still matches the feed. The dedupe set switches to string_views into the fresh items, which outlive the merge. MergeItems now needs `now` and returns a struct with the items, the left-out count and the too-long details, so ApplyUpdate takes `.items`. Entries the read lists but leaves out are already in `seen`, so they are not kept as gone either. Kept-but-gone items share the same cap. When present plus gone exceed kMaxKeptItems, I sort the gone ones by absent_since, most recent first, and cut the tail. That way the longest gone go first.

Marking taken must skip absent items, so StoredItem needs a present() test, meaning no absentSince. Otherwise a ping would mark something the feed no longer lists. The submitted list becomes simply the latest kMaxSubmittedUrls distinct URLs. That is safe because IndexNow's taken marks already stop an item from being submitted again once its URL falls off this list.

The sender has to agree with the state. Building the IndexNow batch straight from the raw feed would submit entries the state never keeps. It would also leave them pending forever. So on a read the sender runs MergeItems with the blog's now and considers only present items. Otherwise it considers the stored items, again only present ones. The sender's timeout plumbing is moving to a run time limit at the same point, but that is separate from this file.

Tests should pin down several things. A feed with kMaxKeptItems entries and one with one more both send exactly kMaxKeptItems URLs, the first being entry 0 and the last entry 999. Nothing is left pending afterwards. Submitted holds kMaxKeptItems. A second run from kept state makes no requests. In the state itself, an entry that vanishes and returns within the window keeps its taken map, and one gone longer is forgotten. Also worth checking are the clock-back clamp, the skipping of too-long entries, and the trimming of the longest-gone items when the cap is hit.